The sending thread carries its own retry back-off, directory-to-channel lookup and store re-send loop, so it is hard to follow. That device-side sending should stand apart from the thread. The record store's comments should also describe what its re-send functions actually return and do.

Today HttpSender keeps the retry state itself: m_retryAt and m_retryDelay, waiting kFirstRetry and doubling up to kMaxRetry. It finds a directory's channel with channelOfDirectory, where the last one registered wins. Its resendAwaiting walks the store's awaitingResend list and calls resendAwaiting on the store for each entry whose directory has a channel. I am moving that work into a separate object built from the registry, the store and the backlog. HttpSender then only asks it for retryAt, retryDue and sendFiles. While the callers move, the store's header comments need a look.

Those comments say "Projects", but awaitingResend yields directory paths, and callers match them against m_directoryPath. I am rewording the comments to say directories and to trim them, without changing behaviour. resendAwaiting still stops once the store is empty or a batch is partly refused. It still returns false when no collector answers or the store is busy. Tests should pin those three outcomes, and should check that a directory stays in awaitingResend after a false return.